The places used by "go to …" commands still work in terms of string room identifiers, raw room pointers and English phrases written straight into the table. The world record no longer looks like that: it is now a plain value that holds its rooms by enum, and its location is a room identifier rather than a pointer. The places need to follow, with their phrases coming from the shared text table. The "far away, start by going X" answer should also agree with the game's one map search, not a separate walk of its own, so routing hints stay consistent.

At present each `Place` lists its rooms as `room_id::` strings and carries literal phrases such as "to the Kitchen" and "in the Kitchen". `IsIn` turns a `Room*` back into an identifier through `RoomIdOf` and compares it with `strcmp`, skipping null entries. `RouteTo` starts from `world.location` as a pointer, checks each neighbour through the `kWayExits` pointer-to-member table, and if none is in the place, runs its own breadth-first search with a deque. Each queued room carries the index of the first way taken, and the first room it dequeues that is in the place gives the answer. There is also a `DisplayNameOf` table that maps room ids to names.

The world header now stores `std::array<Room, kRoomCount>` indexed by `RoomId`, keeps `location` as a `RoomId`, and gives access through `At` and `Here()`. It also declares a shared breadth-first reach computation that returns steps and a first direction for every room. So `RoomIdOf`, pointer exits and string ids all stop existing. This file has to be rebuilt on `RoomId`, `Direction` and `kDirections`, with `Here().Way(way)` returning an optional neighbour.

I'll make the table hold `RoomId` values and `Text::` ids, behind a short `R` alias so that most rows fit on a line. `IsIn` becomes a plain `std::find` over the rooms. For the direct neighbour check I loop over `kDirections`, keep each way whose target is in the place, and leave the existing split between `kThrough` and `kSeveral` as it is. For the far case I could port the deque search to enums. But the rules module already provides `ReachOnMap`, and keeping a second search would let the two disagree on tie-breaking. Instead I call `ReachOnMap(world, world.location)`. Among the place's rooms with `steps >= 0`, I pick the one with the lowest `order`, which is probably the order in which the search reached it. That stands in for "the first room dequeued" and returns its `first` direction. If none is reachable, the result is `kFar` with no ways, as before. The current room cannot win that comparison, because the `kHere` check has already returned.

One edge case needs a look in the header. The old membership test skipped null padding in `rooms`. If the new `rooms` container is a fixed-size array padded with `RoomId{}`, then `std::find` and the reach loop would both treat the padding as a real room. So `Place::rooms` has to be a container that holds exactly the listed rooms. "Outside" deliberately uses `Text::kOutside` for both its `to` and `at` phrases, as the old strings did.

Beyond this file, `places.h` has to change `Place` to hold `RoomId`s and `Text` ids. `PlaceRoute::ways` has to become `Direction`s. `DisplayNameOf` goes away, so any callers still need checking and moving to whatever name data the text or room tables now provide. The context-words caller already formats with `Fill(place.at)` and `DataOf(way).name`, which fits.

Tests should pin down each route: `kHere` when standing in a room of the place, such as the cabin from the kitchen; `kThrough` with the single correct direction; `kSeveral` listing every adjacent way into the place; `kFar` whose first direction matches what `ReachOnMap` reports for the nearest room; and `kFar` with no ways when nothing is reachable. They should also check that the `to` and `at` phrases still fill to the same text players saw before.